After a file is downloaded and placed in the sync folder, the store records the modification time we asked for, not the time the file system actually kept. On volumes that round or clamp times, such as FAT, exFAT and some network mounts, the two differ. Every later comparison then treats the file as changed locally, which causes needless uploads or conflicts. The store should record the time the file really carries after placement. Separately, the logic that queues a download when a direct fetch is skipped should be the same single routine the rest of the engine uses, not a private copy.

Today PlaceFetched checks the size of the fetched file and then calls LocalItem::SetModificationTime on the target with the service's mtime. Whether or not that succeeds, it writes that same mtime into the store through db_->RecUpdateFields and into stored.mtime. That assumes the file system keeps the time exactly. When it rounds, for example to two-second granularity on FAT, the next rescan reads a time that differs from the stored one. The file looks locally modified even though nobody touched it.

The fix is to keep the time the file system reports. I keep a local that starts at the requested mtime. When SetModificationTime succeeds, I replace it with LocalItem::Stat(root, target).mtime, and that value goes into both the database field and stored.mtime. When setting the time fails, I still log the existing "cannot set the time" message and fall back to the requested mtime, which is what happens now. The target is the file just written and size-checked, so reading its stat right away is cheap. The int32 cast on stored.mtime stays as it is.

The same read-back applies to SetFileInfo, which now takes an optional readBack pointer and reports the held time. It falls back to the requested mtime when the stat does not show a file. I could have routed PlaceFetched through SetFileInfo. However, PlaceFetched works against an explicit root and target and keeps its own log text, so I call Stat directly there. PlaceFetched does not repeat the kind check that SetFileInfo makes. I should confirm that Stat on a just-placed file always reports a file, or consider adding the same guard.

The second part concerns QueueDownload in GetFileDirect. It checks RequestPending for an open XSYNCFileGet, adds a sync request if none is open, and logs either "already exists" or success. On success it also logs the event and sets evtRequestFileTransfer. The same need now exists elsewhere, and the header gains a public QueueFileGet that queues the download unless one is open and signals the transfer event. Keeping two copies invites drift, so GetFileDirect should call the shared routine.

The private helper keeps one job: it tells GetFileDirect that the file is left to a download row, and it always answers false. That is why I rename it LeaveToDownloadRow, update the declaration in the header, and replace all four call sites. Those are: when the engine is not running, when an existing local file is unreadable and a conflict is recorded, when the file is over DirectFetchLimit or queueOnly is set, and when the direct fetch or placement fails. GetFileDirect's contract does not change: true only when the file was placed directly. QueueFileGet's own boolean, which is true when a download is open afterwards, is deliberately ignored. I still need to check that QueueFileGet keeps the old log lines and event naming, since log readers may rely on them.

For tests, the key one places a fetched file on a volume, or a fake, that rounds times. It then asserts that both the database row and stored.mtime equal the file's stat mtime, and that a following rescan queues nothing. A second test covers a failed SetModificationTime, where the stored time remains the requested one. For queuing, a test should call GetFileDirect with queueOnly twice for the same path. It should assert that exactly one XSYNCFileGet row exists, that the event fires once, and that both calls return false.